HMAC computation is moving to keyed contexts that are cached and reused per thread, for speed. Nothing today checks that reuse is correct. If the cached state is not re-keyed when the key changes, or is not reset between messages, results would silently depend on earlier calls on the same thread. A regression test is needed that fixes correct output across key switches and repeats.

The existing known-answer test checks each HMAC value on its own, so it cannot catch state leaking between calls. With per-thread context reuse, the risky cases are three. Calling again with the same key must not carry over the previous message. Switching to a different key must fully re-key the context. A degenerate empty key with an empty message must not be treated as "no change" and skip initialisation. I want a test that makes the same thread walk a fixed sequence: "Jefe" twice in a row, then the RFC key of twenty 0x0b bytes with "Hi There", then empty with empty.

Running that sequence for two rounds means the loop wraps from the empty key back to "Jefe". This exercises a switch back to an earlier key after an unrelated one. Expected values are known SHA-256 HMAC answers compared as hex, matching the existing tests' style. A real cross-thread test seems unnecessary, because the cache is per thread. Whether the implementation side needs any change still needs a look on its own.